The agent property sheet loads its current page from the settings copy only when it is run through exec(). If it is shown any other way, the page is not loaded. Every real showing should load the page. A window the desktop restores must keep what the operator has typed.

Today CAgentPropertySheet overrides exec(). There it takes the current tab as itsCurrent and calls OnSetActive on it before handing over to QDialog::exec(). The comment says this covers the sheet being shown again after a refused check, when the page reloads from the copy that still holds the operator's entries. The trouble is that the hook fires only on the modal exec() path. Probably something opens the sheet with show() or open(), and then the current page is never filled in.

I could add more overrides next to exec(), but show() is not virtual, so that does not scale. Reacting to the show event covers every way the window becomes visible. That means moving the logic into a protected showEvent, dropping the exec() override and including QShowEvent. One edge case needs care: a minimized window that the desktop restores also gets a show event. That event is spontaneous, and reloading on it would wipe the typed text, so I skip spontaneous events. I call OnSetActive before passing the event on to QDialog::showEvent. Tests should check three things. A sheet shown with show() has its page loaded. A sheet shown again after accept() refuses the entries reloads from the copy. A spontaneous show event does not call OnSetActive.